Button action callbacks are kept with the button for its whole life, even after the object they capture (a view or alert, through `this`) has been destroyed. A tap that arrives, or a stored block that is fetched and called, after that owner is gone runs code on a dead object. Each button callback should be tied to the object it belongs to, so that once that object is destroyed the callback no longer runs and the stored block reads back as empty. Callers, including the button tests, need to say which object owns each callback.

Today `buttonWithTitle` passes its action to `addTarget(nullptr, "action", ...)`, so nothing ties the closure to any object's lifetime. `setActionBlock` stores a plain `ActionBlock` as an associated object on the button, and `actionBlock` hands it back unchanged. In `SetIPAlert` the cancel and confirm buttons capture `this`. If the button outlives the alert, or someone holds on to the fetched block, the call reaches a destroyed alert.

My fix is to require a context object. In `buttonWithTitle` (and `configureStandard`) the target goes to `addTarget` in place of nullptr. `setActionBlock` and `addActionBlock` take a context and store the block wrapped in `plat::ContextCallback`. `actionBlock` returns empty once that wrapper has no live context. Otherwise it returns a small lambda that calls through the wrapper, so a copy held by a caller probably stops working when the owner dies too. An explicit argument is clearer than guessing the owner from the button's parent or from the button itself. The owner is often not the parent, and tying the block to the button alone would not fix the `this` capture. Passing nullptr is still accepted when there is no action. What `addTarget` does with a dead target still needs a look, since I am relying on it to drop the call.

Every caller has to change. `barButton` in the alert now takes a target, and the alert passes `this`. The tests need a `QObject owner` handed to `buttonWithTitle` and to `addActionBlock`, including the plain button created with no action. The existing tests must still show one tap per click, the last block winning, and the sender passed through. A further test should destroy the owner, click, and expect no call, and expect `actionBlock` to return empty.